Replacing a file by writing it under the scratch name ".NAME.part" and renaming it over the final name trusts whatever already stands at that scratch name. A link placed there gets written through to a file outside the folder, and a stale file or a directory there is overwritten or makes the save fail. A target file the user made read-only is silently replaced. I want the write never to touch what already stands under a scratch name and never to be blocked by it. A read-only target should be kept, with the reason "filen er skrivebeskyttet" reported.

Today `ReplacingFile::open` creates the scratch file under ".NAME.part" and `commit` renames it over the final name. The old settings test expected a stale scratch file to be overwritten and gone after a save. It also used a directory at the scratch name as the usual way to force a save to fail. So the scratch file is probably opened with an ordinary truncating open that follows links and reuses whatever file is there. A rename also replaces a read-only target, because it depends on the directory's rights, not on the file's. That explains why the user's read-only file gets replaced.

I will create the scratch file exclusively: `O_CREAT|O_EXCL|O_NOFOLLOW` on POSIX, and `_O_EXCL` through `_wsopen_s` on Windows. That way only a new file of this process is ever written. If the name is taken, I retry with a unique tail on the scratch name. I could instead delete whatever stands at ".NAME.part" first, but that touches an entry I did not make. It also leaves a gap in which something can be planted again. Leaving the plant alone and choosing another name avoids both. If no free name turns up, EEXIST needs a message of its own. Before renaming, `commit` should flush the data to disk. For the read-only case I check the target's owner-write bit with `symlink_status`, so a link target's mode does not count, and refuse before creating anything.

The edge cases are a plain stale file, a read-only stale file, a link to an existing file elsewhere, a dangling link, and a directory at the scratch name. Each of them should allow the write to go through and stay exactly as it was.

Tests elsewhere that forced a failure with a directory at the scratch name no longer fail. The settings and front-page tests should use a read-only settings file instead. The bitmap test should pin down these things:
- The bytes of the target after the write.
- That the file a planted link points to is unchanged.
- That the planted name still exists.
- That no scratch file is left behind.
- The exact error text for a read-only target.